In TDrawGrid::keyPressEvent, the Home case packs three statements onto one line. Every neighbouring case that does more than one thing is laid out over several lines, End among them. Home should follow the same layout so the key handling is easy to read and diff, and its behaviour should not change.

The key switch in keyPressEvent gives one line to each simple case: Down, PageUp and PageDown each clamp row in a single assignment. End does two things, setting col to ColCount_ - 1 and, when Ctrl is held, setting row to RowCount_ - 1, so it is already split across lines. Home is its mirror and does the same work: it sets col to 0 and, with Ctrl, row to 0. Yet it is crammed onto one line with its break. That makes the unconditional part hard to tell apart from the Ctrl-gated part, and it breaks the visual symmetry with End.

I will split Home into the same shape as End, with one statement per line, the modifier check on its own line, and the break last. This is formatting only. The col and row assignments and the ControlModifier test stay the same, so no test changes. The existing navigation checks for Home and Ctrl+Home, if there are any, should still pass unchanged.